Two benchmark drivers each carry the same block of setup before they can measure. It starts the receiver simulator, points the application at it and at a free loopback REST port, and finds the simulated accelerometer, with identical failure messages. The copies can drift apart. The setup should live in one shared place so that every benchmark prepares the instrument the same way and reports the same reasons when it can't.

Today RunDay in this file starts the ReceiverSimulator, sets TARVELL_RECEIVER_ADDRESS to the simulator's loopback port, and picks a port with FreeLoopbackPort for TARVELL_REST_LISTEN. It then dynamic_casts the I2c effect to SimulatedI2cBus. On failure it prints "could not measure" to stderr and returns false. The other benchmark's main does the same steps but returns 2. Only the return value differs, so I'll move the steps into an inline helper in the shared driver header that benchmarks already derive their driver from. It returns bool and hands back the REST port and accelerometer through out-parameters, and each caller maps false to its own exit code.

The order has to stay the same. The environment variables must be set before the application is built. The REST variable is set even when the port is 0, and the check comes after that. Once the helper is in place, the header needs DeviceEffects.h, HttpTestClient.h and cstdio. This file can drop its own DeviceEffects.h include if nothing else here uses it, which I still need to check. A quick check is that both benchmarks still print the same messages and exit the same way when the simulator can't start.